Splitting or joining a large file gives no sign of progress beyond an hourglass, and there is no way to stop it. Quit and the window's close box just end the program, even when a split or join is still writing pieces or rebuilding a file. I want a progress dialog for both operations that names the file, what it is becoming and where it is going. Quit or the close box during a run should stop it, let it clear away what it has written so far, and only then end the program. Message boxes during a run must still ask without an hourglass.

Today `Command3_Click` and `Command4_Click` call `engine::split` and `engine::join` directly on the window thread. A local `BusyPointer` sets the wait cursor through the request's `busy` callback, and `OperationPrompter` lifts it around each message box. Nothing shows how far a run has got, and nothing can interrupt it. `Command2_Click` and `Form_Unload` both call `endProgram` without asking whether a run is in progress.

For a visible, stoppable run I move both operations onto `widgets::OperationRunner` and describe each run with an `OperationMonitor` from the progress window. The runner supplies the busy callback and the prompter, so the two local helper classes go. The monitor is handed to the engine through `request.monitor`, which probably means the engine request types need that field if they lack it. The runner probably runs the work away from the window thread, so the join's `finished` callback can no longer touch the fields directly. It has to go through `runner.callOnWindowThread` so `applyJoinResult` still updates the fields and the Join button behind the last message.

The dialog needs names. A small `progressNames` helper builds them from the source or first-piece path: the file name, the name minus its last three characters, and the target field's text, with the fourth entry left empty. For a join, the name of the file being rebuilt is worth showing on the copying line. I only look it up with `engine::checkSet` when the first piece path ends in '0' and the check finds a set. Anything wrong with the set is still reported by the join itself, so I do not want a second error path. The lookup runs inside the work, so it happens under the runner too.

Quitting mid-run is the delicate part. Simply ending the program would leave half-written pieces. I keep a pointer to the active runner in `runner_`. `runOperation` sets it and clears it on the way out through a scoped guard, so it cannot outlive the local runner even if the work throws. `endProgramOrStopRun`, used by both Quit and `Form_Unload`, asks the runner to stop and records `endAfterRun_` when a run is active. Otherwise it ends the program as before. After each run returns, the click handlers first write back the suffix, target or join results, then call `endProgram` if the flag is set. I could end the program from inside the stop request, but the run is still on the stack at that point, and the engine needs its chance to remove what it wrote.

Edge cases: a second Quit while a stop is pending just asks again and sets the flag again, which seems harmless. `Form_Unload` still returns true. I need to check what that means for the window while the stopping run winds down. The monitor and runner are locals that outlive the run, since `runOperation` blocks until it finishes, so the captured references stay valid.

Tests should pin down three things. Quit or the close box during a split or join stops the run and ends the program exactly once, after the run returns, with the partial output gone. A run left alone still fills in the suffix and target fields and applies the join result. The progress dialog shows the source name, the target, and, for a join of a valid set, the rebuilt file name.